Two test files, the interrupted-update tests and the update-pipeline tests, each carry their own identical copy of a small helper. It launches an installed executable the way a user would and returns what it prints. The copies can drift apart, and any new test that needs to run an installed app would have to copy the helper a third time. The wanted outcome is one shared helper with identical behaviour, used by both test files. There should be no change to what any test checks.

Right now both the interrupted-update test file and the update-pipeline test file define a file-local `run(const QString &path)`. Each one starts the process through `QProcess` with no arguments and waits up to 10000 ms. If the wait fails or the exit is not `QProcess::NormalExit`, it returns a placeholder string, "<did not run: " followed by the error string and ">". Otherwise it returns the captured standard output. The assertions compare that output against the version text, for example "1.0\n" or "2.0\n", to prove which build actually ended up in the install folder. The two bodies are character-for-character the same, and that duplication is the whole problem.

The tests already share a helper module with a header. It declares things like `treeSnapshot` and `noise`, so that is the natural home for this helper. I'll move the body there unchanged and declare it in the header with the same one-line comment. I'm also renaming it from `run` to `runInstalled`. A bare `run` in a shared header is too generic: it could collide with other names in a test file or in Qt test machinery, and it doesn't say what it is for. The new name says it runs something that was installed. I could have left two copies in place, or made it a static member of one test class, but neither lets future tests reuse it without another copy.

Every call site in this file changes: `killedUpdateIsRecovered`, `journalNamingOtherFoldersIsRefused` and `unrecordableUpdateIsRefused`. The same goes for the pipeline tests: the fresh install, replacing a previous version, a package without a length, failure keeping the previous version, the same app run twice, and probably more further down. One of those lines gets too long after the rename and needs rewrapping. The `QProcess` include in each test file may now be unused. I still need to check whether anything else in these files uses it before I drop it, and the shared helper source needs its own include if it doesn't already have one.

The behaviour has to stay exactly the same. That means the same timeout, the same placeholder text on failure, and stdout only, so stderr is not mixed in. The existing comparisons then stay meaningful without any edits. No new test is needed. The suites compiling and passing with the renamed calls is the check, and the failure placeholder keeps a mismatch readable in the QCOMPARE output.